Looking up a text key such as "de_001=" in a language file is slow. Each key is searched case-insensitively from the start of the file, and the search stops at every byte that could start a match. With many keys and long files this adds up. stricstr should get faster. Its results must stay exactly as they are today: same match, same first position, case ignored only for ASCII letters, and no match when the text ends before the search text does. Tests should show the faster version agrees with the current rule.

Today stricstr skips leading char-table bytes in both strings. It then walks the text one byte at a time. At every byte equal to the upper or lower case of the first search byte, it runs strncasecmp on the rest. Language keys start with a letter, and letters are common in text, so strncasecmp is called at a great many positions. This repeats for every key, across the whole file.

I plan to anchor the search on the first byte of the search text that has no case, such as '_' or '='. memchr finds that byte's occurrences in order, and only those positions get a full case-insensitive compare. A candidate's start is the hit minus the anchor's offset. Starting memchr at text plus that offset keeps every start inside the text. Only a search text made entirely of letters falls back to the byte walk. I'll fold case by hand for ASCII only, matching toupper/tolower/strncasecmp in the POSIX locale. A byte like 0xE4 then only ever equals itself. The obvious alternative is to keep the toupper/tolower prefilter and tune it. That still stops at every letter, so I'm not doing it.

The edge cases are the first match when matches overlap or repeat, and a match cut off by the end of the text. Another is an anchor hit so close to the start that the match would have to begin before the text. A further case is a search text with no caseless byte at all.

In the tests I want a plain restatement of the current rule, checked against stricstr on many random texts and search texts. The random inputs draw from a small alphabet: both cases of a couple of letters, '_', '=', 0xE4 and 'n', so near misses and overlaps are frequent. A fixed language-file case should pin down three things. Later duplicates are not returned, the key that comes first in the file wins even when it is commented out, and starting the search partway through the text works. One more check is that "a_=" does not match in "_=".